Today the background saver gives no notice when a save job finishes, so a module can only learn that its queue has drained by polling. That leaves save/save stuck at 1 until the next poll. A finished job's data may also outlive its "done" count while it still shares the module's result chunks. A module needs a prompt notice, on the saver's thread, once each job is truly done.

At present `saveNext` writes the job and then lowers `m_pending` under `m_mutex`, keeping any failure first. The local `job` stays alive until the function returns, so its chunks stay shared with the module after the count already says done. Nothing else happens, so the module has to poll `pendingCount` to reset save/save. I will reset `job` to an empty `SaveJob` before the count drops, so its data is gone first. Then I will call a listener held in `m_doneListener` after `m_mutex` is released, so the listener can safely call `pendingCount` or `takeFailure` itself.

The call runs under a separate `m_listenerMutex`. Because the setter takes that same mutex, replacing or clearing the listener waits for any call in progress, and a removed listener is never called after removal. The interface gets a default no-op. `SaveBackground` has to forward the setter. Tests should check that a request set before the last job ended stays at 1 until its own save ends. They should also check that the listener sees the pending count as zero and the failure already kept.